When the trust check rejects a file or directory because a group can write to it, the message says only that the group "is not this user's own". That is true, but it does not tell the user why the group was judged that way. The group might have other members, or it might not be the user's primary group, or there may be some other cause. Without the cause, users can't tell how to fix their setup. The message should also give the specific reason the group does not count as the user's own. This applies both to the group from the mode bits and to groups granted write access by an access list.

Today `openToOthers` asks `isPrivateGroup` a yes-or-no question. It asks once for the owning group when it has write access, taken from the access list if there is one or from `S_IWGRP` if not. It asks again for each group in `listed->groups`. `isPrivateGroup` keeps its answers in `m_privateGroups`, a map from gid to bool, and fills it from `m_accounts.isPrivateGroupOf(gid, geteuid())`. The account database decides why a group fails, but that reason is lost once the answer is reduced to a bool. So the messages can only say "is not this user's own".

I will have the account database return the reason itself, through a `whyNotPrivateGroupOf` that gives an empty optional when the group is the user's own and an explanation string when it is not. I'll rename the helper to `whyNotOwnGroup`, returning `std::optional<QString>`. The cache becomes `m_groupVerdicts`, keyed by gid, holding that optional, so each group is still looked up only once per walk. Storing an empty optional counts as a cached "yes", which means a gid that is the user's own is not asked about again. Returning the value that `emplace` gives back avoids a second lookup. Then both messages add the reason after a colon. The header's declaration and the member comment need updating to match. The database method has to exist, and it needs checking that it reports every failing case with a non-empty string.

A test should pin down three things. First, a group-writable path whose group has another member gives a message that contains the database's reason. Second, an access-list group gives the same kind of message. Third, the user's own group still passes, and a second path with the same gid uses the cached verdict.